The denoiser's working buffers (the low-pass, the two responses and the two low bands) are five separate image allocations, each zeroed on its own. On large frames this means five allocations and five passes of first-touch, and none of them is big enough to reliably land in huge pages. I want all of that per-call working memory to come from one zeroed block, so that untouched pixels stay defined, the system can back it with huge pages where available, and there are fewer allocations per tile. Results must not change. The per-tile thread cap of three must also be passed in whatever form the parallel loop helpers now accept.

Today `DenoiseWork` holds five records of the same type and, in its constructor, calls `zeroed` on each. That allocates each one at the image size and clears it with `setPlanar_32f` or `setImage_32f`. The zeroing matters because some pixels, probably the inset border, are never written by any step, so they would otherwise be read uninitialised. The cost is five independent allocations of the same size. Each is first touched separately, and the allocator can hand back scattered regular pages even when one contiguous region could have been huge-page backed.

My plan is to allocate a single `block` record whose height is five times the image height, zero it once, and have P, R1, R2, Q1 and Q2 point into its rows. They need to stay usable as ordinary `Rec` references everywhere they are passed today, so I derive a small `Borrowed<Rec>` that sets the pointers, `step`, `width` and `height` directly. Its destructor clears those pointers so the base record's destructor never frees memory it does not own.

The alternative the code suggests is to keep five owned records and change how `allocate` obtains memory. That touches every caller of the image types, not only this one. Lending rows keeps the change local. The price is an invariant: a borrowed record must never be reallocated. That holds as long as the denoisers only use records of the image's size, and I will say so in a comment.

The planar case needs care. I compute each sub-record's base as `vpp::row(base, step, n * h * i)` from plane 0 of the block, and I place its p1 and p2 at rows h and 2h below its p0. That is only correct if a planar image's three planes sit contiguously in one allocation with a shared step, so that plane 0's base addresses all 3 × 5h rows. I still need to check `PlanarImage::allocate` to confirm this. If it allocates planes separately, the offsets would run past plane 0. `kPlanes<Rec>` and `planeOf` have to give 3 versus 1 and the plane-0 view for both record types. Every sub-record shares the block's step, which is fine because the widths are identical. Zeroing happens after lending, but since it covers the whole block, the order does not matter.

Separately, the team cap in `ParallelPolicy` becomes a member `ParallelOptions team = atMostThreads(3)` instead of the integer `kTeam`. It is passed to `parallelFor` and `parallelRows` unchanged in meaning, which presumably matches how those helpers now take their thread limit. The call sites in `each`, `rows`, `split` and `splitBands` all switch over.

Tests should confirm that denoised output is bit-identical to before for both the planar and single-plane paths, including sizes just above the `accepted` threshold where the border pixels are only defined thanks to the zeroing. A run under an address sanitizer should show no out-of-bounds access into the block and no double free when `DenoiseWork` is destroyed. It is also worth checking that the five borrowed records do not overlap, which an assertion on their pointer ranges in a unit test can pin down.